The rules for declaring a single-value option and a repeatable list option live only in the package command's parser, as local lambdas. Other commands need to declare options the same way, with the same group, type name and list behaviour. Make these rules shared, so every command's options behave identically.

In parseCommandLine, the lambdas `value` and `list` build options directly on `app`. `value` attaches the current help-section `group` and a `type_name`. `list` does the same, then adds `expected(1)` and `take_all()`, so each occurrence takes one value. Any other command wanting the same behaviour would have to copy that chain, and the copies could drift, for example one forgetting `expected(1)`. I am moving both chains into free functions in the shared CLI helper module, next to `refuseEmptyValues`, and declaring them in its header. The group becomes an explicit parameter because the lambda captured it by reference.

I keep the lambdas as thin wrappers rather than rewriting every call site. They still capture `group`, which changes between help sections, so each option still joins the section it is declared in. The `flag` lambda stays as it is. Tests should check that a list option given several times keeps every value in order, and that help output still shows the same groups and type names.